The X11 walk-through test fails at steps where nothing is actually broken. Before each click, and after a page or dialog opens, it waits for the screen area to stop changing. If a spinner or a ticking clock keeps that area changing, the wait times out and the step fails as if the app had misbehaved, even though the click and the outcome check that follow would pass. The screen wait should only pace the test and should never be a reason to fail. A theme cross-fade that never ends should still be reported, with a clear message.

Today `settledOnScreen` polls inside `QTest::qWaitFor`. Each turn it drains events, grabs the widget's shown area from the X11 screen and compares it with the previous grab. It succeeds once three grabs in a row each match the grab before, and it gives up after `kWaitMs`. Its bool result is then treated as a hard check almost everywhere: `QVERIFY(settledOnScreen(...))` in `signIn`, `announcement`, `chooseANode`, `connectAndBrowse`, `pacSwitchByClicks` and `signOutAndQuit`. `openTab` returns the result directly. `chooseTheme` short-circuits on it before clicking.

The cause is that some areas never stop changing: a busy spinner, a clock, anything animated. For those, "settled" never becomes true, and the wait burns the whole `kWaitMs` before failing the test. Stillness on screen was never the thing under test. Every caller follows the wait with a `QTRY_*` or `qWaitFor` on the real outcome: the dialog disappearing, the status label reading "已连接", the PAC switch drawing, the theme flipping. So the settle step is a pacing aid, and making it fatal only adds false failures.

I'll make it a best-effort wait. It becomes `void settle(QWidget*)`, which ignores the result of `qWaitFor` and caps the wait at 3000 ms instead of `kWaitMs`. A short cap matters because a never-settling area would otherwise slow every step by the full `kWaitMs` for nothing. Three seconds is enough for slides and fades to finish when they do finish. I'll update the comment to say why it may give up. I considered excluding animated regions from the grab or comparing with a tolerance. Both would need knowledge of each page's moving parts, and the outcome checks already make the wait non-critical, so a bounded, non-failing wait is simpler and honest about what it is for. Returning void rather than keeping a bool that nobody checks also stops a later caller from wrapping it in `QVERIFY` again.

Every caller changes. The `QVERIFY(...)` wrappers become plain calls. `openTab` still fails when the tab does not open, but after settling it returns true. In `chooseTheme`, the two "settle, then click" guards become a settle followed by a check on `click` alone. The last return currently combines the `_themeFade` wait with a screen settle in one expression. I'll split it: the fade check stays fatal and now sets `m_error` to "the theme's cross-fade never ended", which it did not set before, so a failure there is diagnosable. The final settle is non-fatal and the function returns true. The scrolling loop in `unreadableTexts` already ignored the result, so it only needs renaming.

Edge cases. `settle(dialog)` takes a `QPointer` that converts to a raw pointer. If the dialog closes very quickly, `shownArea` may receive null, but that risk exists today too. After a capped settle, the grab-based check in `unreadableTexts` may capture a frame mid-animation. That is acceptable because a spinner's frames differ anyway, but a flaky readability result there is worth keeping an eye on.

To pin this down, the walk should pass end to end with a page that shows a continuously animating spinner or clock inside a settled area. Each step should take at most about three seconds of extra wait, not fail. The walk should still fail with the cross-fade message if `_themeFade` lingers past `kWaitMs`.